The GTK WebKit window sources are formatted inconsistently. Some lines are wrapped well short of the project's column limit, others run past it, and trailing comments in the dialog request struct are misaligned. Running the formatter on these files therefore produces unrelated churn in every change that touches them. This file also still carries a leftover fallback definition of the build's branch name, with a comment about developer tools. I want these sources to match the formatter and that leftover gone, with no change in behaviour.

Across the window implementation, the dialogs file, the header and the test, the wrapping is uneven. Calls such as the `g_signal_connect` for "web-process-terminated", the `DisconnectSharedViewSignals` loop and `NewWeakRef` are split even though they fit in 100 columns. Others, like the "close-request" connect, the `gtk_message_dialog_new` flags argument and the `RunLoopUntil` assertion in the test, go past that limit. I am not going to fix these by hand one at a time. I will run the formatter over the whole set of GtkWebkitWindow files together, so the header, implementation and test stay consistent and later changes show only real edits. That run also realigns the trailing comments on `timeoutMs` and `title` with the one on `groupId` in `MessageDialogRequest`.

Separately, this file defines `BRAIDNET_BRANCH_NAME` as "master" when the build does not supply it, under a comment saying developer tools are on in every other branch. I am dropping that fallback here. It is probably no longer read in this file. Before removing it I still need to check that nothing in this translation unit uses the macro. If something does and the build does not define it, the result is a compile error rather than a quiet default.

Nothing else should change: the zoom step, signal wiring, teardown and dialog flags all stay the same. The existing tests, including `ZoomKeysStopAtTheLimits` and `DefaultSizeAndLoadingPageUntilReady`, should pass unchanged, and that is the check. Running a formatter check on these files would stop the drift from coming back.